The write-path fault matrix has grown past what its header says it covers. Next to the single-archive write faults (new-archive header, puts, conversion, finalize, discard), it carries a heavy cross-archive copy test. That test arms read, write and size-query faults on either the source or the target and loops over every row and every entry. The neighbouring reading and writing suites have the same kind of drift. I want this file to cover only the write-path faults its header lists, with a header comment that matches what remains, and no loss of the checks it still owns.

Today the file opens with the new-archive header test and then has CopyFailsCleanlyOnEitherSide. That test builds a two-entry archive, a zlib entry with mixed cipher and a stored entry, and writes it to a temp file. It then walks six fault rows. Each row arms either the source plan or the target plan on a read, write or size query. For each expected entry it opens a fresh read-only source and an empty target. It expects GrfCopyEntry to fail with exactly one injected fault, GRF_E_IO or GRF_E_IO_GROW depending on side and operation, and no record in the target. It then disarms, retries, finalizes, and compares the target's contents. At the end it checks that the source file's bytes are unchanged.

What bothers me is the scope. The header describes the file as failing and short operations on the write paths, and everything else in it drives one archive through put, link, finalize or discard. The copy test is about two archives and the source's read side, so it is the odd one out. It is also the costliest block here, since it opens two archives per row per entry. The sibling suites drop similar outliers in the same pass: the truncate-at-every-length read test and the case-insensitive put replacement test. Their headers get rewritten to list only what stays.

I considered keeping the test and just widening the header to admit copies. That keeps the file's purpose blurry, and the comment already names copies without the rest of the file following that theme. Trimming the rows to, say, one source fault and one target fault would still leave a cross-archive test in a single-archive file. So I take the whole test out and drop "copies failing on either side" from the opening comment. I keep the rest of that sentence's list intact.

Removing it takes away the check that GRF_E_IO and GRF_E_IO_GROW are reported on the correct side after a failed copy. It also takes away the check that a retry after disarm succeeds and that the source bytes stay the same. I still need to look at whether that coverage exists elsewhere in the project, for example in a copy-focused suite. If it doesn't, this is a conscious loss of coverage. I also need to check that helpers this test used, such as the Contents alias and the ReadAll comparisons, are still referenced elsewhere, so nothing ends up unused.

The remaining tests don't change. NewArchiveWhoseHeaderCannotBeWrittenOrSizedFailsTheOpen must still assert one injection per case and the expected status. The Change-driven put, link and finalize matrix that follows must still build and pass as before. After the edit, the file should compile cleanly and the header comment should match the tests that are left.